The plot data header does not follow the formatting the rest of the code uses. The members of PlotPointTable are indented four spaces where the surrounding code uses two. The trailing comments on the block of plot constants are aligned one column further out than the formatter would put them. Running the project's formatter over this header therefore produces noise, and that noise shows up in unrelated edits and reviews. The header should match the shared style exactly, so that formatting it again changes nothing. No constant, array size or struct layout may change.

The header declares the plot constants: PLOT_SET_COUNT, PLOT_TEXT_SLOTS (7), PLOT_TEXT_READ (30006), PLOT_MAX_POINTS (1003), PLOT_POINT_SLOTS (1004), PLOT_LABEL_SIZE (101) and PLOT_TOKEN_MAX (200). It also declares the g_PlotDataText slots and PlotPointTable, which holds the X, Y, Angle and Label arrays and the per-set Count. The code itself is fine. Only the layout is off. The struct body uses four-space indentation, and the comments after the constants have one space more in front of them than an aligned column needs. The related sources I am touching are being brought to two-space indentation. Long calls there are rejoined up to what looks like a wider column limit, so this header should probably go the same way in the same pass.

I would rather apply the formatter's output than hand-tune the spacing. A hand edit would drift again the next time someone runs the tool. The right outcome is therefore whatever the formatter settles on. For this header that means a two-space indent inside the struct, the constant comments pulled in by one column, and the comment column of the struct members moved in by two along with the indent. I keep every token, value and comment text the same. The edit is whitespace only, so sizeof(PlotPointTable), the array bounds and the meaning of slot 6 as scratch all stay untouched.

There is little risk, but I still want to confirm the edit really is whitespace only. No identifier or numeric literal should change, especially the 30006 and 1003/1004 limits that the record and parser code depend on. Callers need nothing new. The existing plot data tests should pass unchanged, since they already check counts against PLOT_MAX_POINTS and label lengths against 100. The useful guard is a formatter check on this file: running it once more should report no differences.